Appending to a UVector or OVector costs an out-of-line call into the exported library on every element, even when the storage already has room. Callers that build large vectors one element at a time pay this overhead on each append. The common case, where storage exists and is not full, should be cheap enough for the compiler to inline at the call site. Growth and first allocation behaviour must stay exactly as it is.

Today AddElement is declared in the class and defined out of line. It builds a Core over m_array, m_capacity, m_lastIndex and m_growFactor, then calls Add, whether or not growth is needed. Because AddElement is defined out of line in the exported library, callers in other modules can never inline it. The fast path is a bounds check and a store: m_array is non-null and m_lastIndex is below m_capacity - 1, so the slot at ++m_lastIndex is free. I can put that check and store inline in the header. Everything else goes to an out-of-line helper that still calls Core(...).Add. A null array (no storage yet, where m_capacity may only describe the next allocation) and a full array both fall through to the helper. Core keeps sole ownership of allocation and grow-factor logic, and I avoid duplicating that in the header. I make the helper private, since it only makes sense behind the fast-path check.

OVector uses the same algorithm, so it gets the same split. Both .cpp files rename their AddElement definitions to GrowAndAdd. Removing the out-of-line AddElement symbol probably breaks binary compatibility for modules that linked against it, so dependents need rebuilding. Tests should cover: the first add on a vector with no storage, adds up to exactly capacity, the add that triggers growth, order after several growths, and AppendArray/InsertElement still agreeing with AddElement.